The shared services header that every window and the command-line tools include still declares things that need the windowing system: saving and restoring a window's place, and playing named sounds. Its companion seams header does the same with modal dialogs, and its implementation builds real message boxes. As a result, anything that uses settings, the log or notices gets tied to widgets. The shared core should build and run without a GUI, with message boxes and the info window falling back sensibly when none is present. Window behaviour must not change.

At the moment globalf.h forward-declares QWidget and declares SaveFormPosition and RestoreFormPosition, which take widgets. It also declares PlayWaveResource, which needs an audio output. ShowInfoMessage and HideInfoMessage presumably reach the info form directly. On the seams side, the header forward-declares QDialog and QWidget and offers ExecModal and SetModalRunner. The implementation file pulls in QApplication and QMessageBox and builds the box in showRealBox, with a runtime check for a QApplication. That check exists only to cope with headless callers, so the dependency is structural, not something a runtime check can cure.

My plan is to move the widget-bound pieces into a ui library under shared/ui: a globalf_ui.h for window places and sounds, user_doors.h for the real boxes, and the positioned dialog, info form and accessible value alongside them. The core then keeps only hooks. SetNoticeWindow takes a function that shows a text, and an empty text takes the notice down. SetMessageBoxes registers the real boxes. I choose registration over keeping the QApplication check because the check still links the widget code into the tools.

Without any registration, a box prints its text to stderr with CR LF turned into plain line feeds, and gives the careful answer: No for Yes/No, Cancel for OK/Cancel, otherwise Ok. The test-set answerer still takes precedence. Notices without a window only keep their minimum time; InfoMinimumMs stays at 300. Every includer of the moved functions needs the new ui header, and the ui library must register both hooks at start-up. Tests should pin three things: the console fallback's answers, that notices without a window don't fail, and that a registered notice window receives the text and then an empty string on hide.